The device list should follow the disks actually present, dropping ones that are unplugged and picking up newly attached ones. Capacities are truncated today ("31 GB" for nearly 32 GB, "0 MB" below a megabyte). They should be rounded readable decimal sizes that match the scan progress figures.

Today `CapacityText` prints whole megabytes up to 1,000,000,000 bytes and whole gigabytes above that, truncating in both cases. So 31,914,983,424 bytes shows as "31 GB" and 999,999 bytes as "0 MB". The progress display counts in MiB with separators, so a finished scan's position never reads like the capacity the user picked. I want a single decimal-unit formatter in the text code for both. It should use one decimal below ten of a unit and whole numbers above, round half up, and use the C locale's decimal point. `CapacityText` then just delegates to it. The edge cases are bytes under 1000 (written as bytes), a value that rounds to 1000 rolling into the next unit (999,999 becomes "1.0 MB"), and the top of the range (~0 becomes "18 EB"). The expectations that change are the label tests (now "8.0 GB"), the loop-device label, the progress texts and the preview length.

Separately, the table is only built once. I'm declaring a refresh that compares the table with the disks present now. It closes and removes entries whose disk went away, but keeps disk images and the entry at `keep`, whose results are still on screen. It appends newly found disks and reports whether anything changed. Removing entries shifts indices, so `selected` is passed by reference and the scanned index has to follow its entry too. Tests should pin down that index tracking.